When opening a disk or partition fails, the block-device open code returns a bare integer code and writes the human-readable reason to a separate, global failure note. The code and its reason travel apart: a caller has to know to look in the note, and a later failure can overwrite or mix into the explanation of an earlier one. I want each failing open, label read or geometry check to hand back its code and its reason together, so callers get one value and users reliably see why a disk or partition was refused.

Right now openDisk, readDiskLabel, openPartition and winblkOpen all return std::int32_t. On failure they call noteFailure or keepFailureNote from the failure-note header and then return io::noSuchDevice, io::ioError or io::invalid separately. Whoever handles the result has to pair that integer with whatever the note holds at that moment. The same pattern runs through rawread and winblkStrategy, and into the UFS side: readFragments, readInode, walkDirectory and refuseFileSystem, where refuseFileSystem also adds the device's remark with addToFailureNote.

The underlying problem is that the reason is global state that sits next to the return value rather than inside it. Nothing stops a code from passing up the stack with a stale note, or with no note at all, and the header comments have to promise that "a failure leaves its reason in the failure note". I want the result type to carry both. Then noteFailure takes the code as its first argument and returns the combined value, and each failure site in the block-device open code becomes a single return statement. The alternative is to keep the global note and just discipline callers to read it straight away. That keeps the hidden coupling and the chance of overwrites, so I prefer to move the reason into the returned value.

Two note flavours exist today. Plain noteFailure is used for "can't open %s" and for the missing label partition. keepFailureNote is used for the geometry ioctl failure and the unusable-geometry case. I map the keep variant to explainedFailure and leave noteFailure for the rest, so whatever distinction the old pair drew should survive. I still need to look at what keepFailureNote guaranteed and make sure explainedFailure preserves it. For refuseFileSystem, the device remark becomes addReason on the returned result instead of a second write to the global note.

The type has to fit what the code already does. Comparisons such as result != io::ok and result == io::ok must keep working. Plain io::ok, io::outOfMemory and io::noSuchDevice must still convert implicitly in return statements, and so must the early exit in openPartition for a bad type or unit, which has no message. Chained calls have to pass the reason through untouched. Examples are openDisk followed by rawread in openPartition, rawread inside readDiskLabel, and readFragments inside readIndirect and readInode. They already do that by returning result as it is. winblkOpen still resets deviceData on failure and returns the same value. The result of winblkStrategy reaches the UFS code through the device switch, and that is the point where a reason either survives or is lost.

Beyond this file, the header declarations for winblkOpen, winblkStrategy, winblkClose, winblkIoctl and rawread change their return type. The doc comments should drop the failure-note wording and the bare numbers ("returns 0", "returns 5") in favour of words such as "never fails" and "always an I/O error". The DeviceSwitch function pointers probably need the new type too, and every other user of the failure-note header needs a look before that header can go.

Tests should check that a device that won't open gives noSuchDevice with a reason naming the device. A failed geometry query should give ioError with the error number, and unusable geometry should give invalid with the flags and sector size. An out-of-range label partition should give invalid naming the partition. Success should still compare equal to io::ok. In refuseFileSystem's "no file system" case, the device remark should come after the magic message.